The release-name parser writes out the same ASCII case-folding loop in several places. It appears in whole-word matching, in the episode-prefix check that takes QLatin1String prefixes, and in LowerWord. Prefix and whole-word matching should share one ASCII-only, case-insensitive routine, so that "Vol.2", "EP07" and "Season" are all matched the same way without repeated hand-written loops.

Right now sameWordNoCase in the header folds A–Z by adding 32 and compares the word against a u16string_view of lower-case ASCII. A separate startsWithNoCase in the episode and volume parser repeats that loop, but it compares against a QLatin1String, so kEpisodePrefixes is a table of QLatin1String. LowerWord's constructor has the same ternary a third time. If the three copies drift apart, prefixes and whole words could be matched differently. I want a single asciiLower helper used by all three. Next to sameWordNoCase goes a header-level startsWithNoCase that checks the length and then calls sameWordNoCase on word.first(lower.size()). I am deliberately not using Qt's case-insensitive compare, because its Unicode case tables would run on every word, and the lists are pure ASCII anyway.

Moving the helper means the file-local startsWithNoCase has to go. The prefix table becomes std::u16string_view (u"episode.", u"ep", …), and the "vol" check passes u"vol". In readMarkedEpisode, prefix.size() is now size_t, so I take it as a qsizetype length once and use that for the bounds and digit checks. The length guard has to stay ahead of first(), because a word shorter than the prefix must return false. Tests should show that "EP07", "Ep.24", "episode.02" and "Vol.2" still parse, and that "E" alone or "Vo" is rejected.